Sound device creation is tied directly to SDL through a process-wide output switch. Every sound test has to flip that switch to a manual mode and remember to restore it afterwards. Device creation should follow whichever platform backend is installed, so that tests get a non-pulling device without global toggling.

Today CreateSoundDevice looks at a global atomic SoundOutput. None returns null, Manual returns a bare SoundDevice that the owner renders by hand, and Sdl opens sdl::OpenAudioOutput and attaches it. Every test fixture that calls InitDirectSound, this BGM mode fixture among them, sets Manual before InitDirectSound and resets to Sdl after ShutdownDirectSound. That is global mutable state: if it leaks between tests, a later test tries to open real SDL audio. I want CreateSoundDevice to ask CurrentBackend() for OpenSoundDevice instead, returning null when no backend is installed. That removes the enum, the setter/getter, the sound device code's SDL include, and the set/restore pairs in these fixtures.

The harness these tests use probably already installs a fake backend whose device has no output. That still needs a check, because InitDirectSound must keep returning 1 here. The SoundDevice test should pin down three cases. With no backend there is no device. With a fake told to fail (failSoundDevice) there is no device. Otherwise the test gets a device whose HasOutput() is false.